Scripted input cannot press the middle mouse button. A "middle" button is refused today, because the framework would have delivered it as a right click. Middle presses should arrive as real middle-button messages, so that controls that react to the middle button can be driven and tested.

Right now buttonOf maps "left" and "right" and throws a BadEvent for "middle". The comment there gives the reason: the framework delivers any button that is not left as the right one, so a middle click would be misread as a right click. The real cause sits in the delivery code. deliverMouse picks WM_LBUTTON* or else WM_RBUTTON*. mouseKeyFlags sets no button flag but MK_LBUTTON or MK_RBUTTON, based on the down flags passed in. deliverInput tracks only VK_LBUTTON and VK_RBUTTON.

The fix is to add a Middle button there. Delivery then picks each button's down message and offsets from it to get up and double-click. The key flags should come from the tracked key state of all three buttons, not from the event alone. Doing it that way also makes moves during a drag carry MK_LBUTTON. Once that works, buttonOf simply returns Middle, and the unknown-button message lists middle too. The refusal test goes. New tests should pin down that "middle" decodes to Middle, and the exact message and wParam order for a drag, a middle click and a right click.